Drop NV12 support from the GPU YUV drawing path. Today the screen accepts NV12 pictures and the shader has a separate interleaved-chroma mode for them. But the software H.264 decoder only ever outputs three-plane 8-bit YUV, so that branch and its per-plane bookkeeping are dead weight that nothing exercises. The wanted outcome is a single path that draws only three-plane 4:2:0, with no behaviour change for the formats the decoder actually produces.

Right now the fragment shader in ProgramaYuv takes an `intercalado` uniform. It always reads Y from planoY and takes U and V from the red and green channels of planoU. When the flag is false it then overwrites V with a read from planoV. The constructor looks up `localIntercalado`, and `desenhar(CoresQuadro, bool)` sets it on every draw. TexturaYuv feeds this by uploading NV12 chroma as a two-channel RG8 texture with half the row length. It tracks the internal format per plane so it can reallocate storage when the layout flips. `formatoDesenhavel` also admits AV_PIX_FMT_NV12. None of that is reached in practice, because the software decoder only hands back planar YUV at this depth.

So I'll remove the interleaved case end to end instead of leaving it half-alive. The shader will read one red sample from each of the three planes. The uniform, its location and the bool parameter all go. With `intercalado` gone, the `desenhar` signature changes, so its caller in TexturaYuv has to be updated. The declaration in the header and the stored location member probably need the same cleanup. On the TexturaYuv side, `aceita` loses NV12 and checks all three planes. `enviar` always allocates R8/RED, keys storage reuse on size alone, and uses linesize directly as the row length. `formatoDesenhavel` stops listing NV12. Its comment and the header comment should describe three planes only.

For edge cases, an NV12 frame that does show up now fails `aceita` and falls back to the CPU conversion. It is never drawn wrong by the three-plane shader. The hardware-backed path should probably still get a look to confirm it never produces NV12 frames here. A test should check three things. YUV420P and YUVJ420P are still accepted and drawn correctly. NV12 is rejected by both `aceita` and `formatoDesenhavel`. A frame with a missing or non-positive-stride third plane is refused.